The check-bus test fixture and the client-bus test fixture each keep their own copy of the same machinery. One copy runs a client on a worker thread while the main thread serves the bus. The other runs a child process to its end while the main thread serves the bus. Both fixtures also define an identical process-result struct. These copies can drift apart and make every fix twice the work. Both fixtures should use one shared implementation and behave exactly as they do today.

Right now CheckBusTest::RunClient starts a std::thread that runs the client, sets an atomic done flag, and posts a queued quit to a local QEventLoop. The main thread enters the loop only if done is still false, then joins the worker. RunProcess starts a QProcess and quits a local loop on finished or errorOccurred. It enters the loop only when the process is not already NotRunning. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. ClientBusTest carries the same code almost line for line, including its own nested ProcessResult. Nothing is wrong with the logic itself. The problem is duplication across test files that both need to serve the bus from the UI thread.

I'll move both helpers and the ProcessResult struct into a shared tests/check/BusServing.h in the tvxtest namespace, as RunClientServing and RunProcessServing. Each fixture keeps its RunClient and RunProcess as thin forwarders, so existing call sites stay untouched. ProcessResult becomes an alias of tvxtest::ProcessResult. I keep the member functions rather than rewriting every call site, which keeps the churn small. The subtle parts have to carry over exactly: checking done before exec, so a client that finishes fast doesn't leave the loop waiting forever; using a queued invokeMethod from the worker; and skipping exec when start fails immediately.

The new header also needs a build entry if the test sources list headers. Existing bus tests should pass unchanged. They already cover a fast client, a client process, and a failed start returning -1.